The shell carries state that belongs to single features: whether a stored schedule is armed and whether the DLL cleaner backs files up before deleting them. Closing the program also reaches into the schedule's state. Each feature should own its own state. Any feature should be able to stop the program ending from the close button or the tray. The existing behaviour stays: an armed schedule still prompts, and "No" keeps the program open without saving.

Right now the shell has schedule_active_ and dll_backup_before_delete_ with getters and setters. The close command checks schedule_active() before it ends the program. The schedule check, the schedule screen and the DLL cleaner all read and write these flags through the shell. So the kernel knows about a schedule and a backup tick that only one screen each cares about. The close path is also hard-wired to the schedule. I want the shell to hold a list of exit questions that features register, with may_end() asking them in the order they were added and stopping at the first that answers false. With std::ranges::all_of, an empty list means the program may end. A single callback slot would be simpler, but a list lets more than one feature object without overwriting the others.

The schedule feature gets a shared ScheduleArming that its load step, save command and ScheduleCheck use. It registers a question that confirms only when the schedule is armed. The DLL backup flag moves into the cleaner's screen state. Since the shell setter no longer exists to restore it with the profile, an OptionState load step reads _root.DLL_BBD. A value it does not recognise leaves the choice unchanged. The close and tray handlers still need checking: they must call may_end() before saving anything. Tests can no longer query shell().schedule_active(). They should press close and check that the first new box is the msg38 question when armed, and that no question appears for "NONE" or an unknown type.